Once a port is open, the window polls it every 1 ms for as long as it stays open, even when nothing is arriving. On a quiet serial line or TCP link that burns CPU for no reason. The window should poll quickly while data is flowing and wait on the device when the line is idle. New bytes must still show up at once, and open, close and the display rules must behave as they do now.

Today tmrPort is a 1 ms precise QTimer. btnOpenClick starts it and stops it, and its timeout is wired straight to tmrPortTimer. Tests and the benchmark look at tmrPort->isActive() and spy on QTimer::timeout. I'm putting a PollGate in front of the timer, built with tmrPort and started with the active link's Fd(). When the line is quiet it probably watches the descriptor and leaves the timer stopped, and when data comes it switches back to the 1 ms clock and emits tick. I keep tmrPort and its 1 ms interval instead of replacing the timer, so the fast path stays exactly as it is. The window now wires tick to tmrPortTimer and calls Start and Stop on the gate. The promise that ticks never nest now comes from the gate, not from Qt's timer rules, so the comment should say that.

In these tests, "is polling on" becomes PortPoll->IsOn(), because the timer can be stopped while a port is still open. Tick spies and disconnects move to PollGate::tick. A closed peer or a vanished device probably leaves the descriptor readable, so ticks should keep coming. Tests still expect at least 20 ticks there. The idle test should check that the timer goes quiet, call tmrPortTimer by hand, and confirm that a new byte still shows up at once. The benchmark resets lastTick so the idle phase doesn't count as a long gap.